The two scratch allocators, AllocScratchBlock and AllocScratch, each carry their own copy of the same bookkeeping. Both check that the element type is trivial and treat a negative count as zero. Both throw std::bad_alloc when the byte size would not fit a size_t. Both wrap the pointer with a ScratchFree that remembers the size, and both record the bytes with CountScratchBytes. The copies can drift apart. A fix to the overflow check, or to the accounting, has to be made twice, and missing one copy would quietly make the two allocators disagree. I want these shared rules kept in one place, with no change in behaviour for callers.

Today both templates repeat the same static_assert on std::is_trivial, the clamp of a negative count to 0, and the overflow test of count against SIZE_MAX / sizeof(T) that throws std::bad_alloc. They also repeat the multiplication into a uint64_t byte count, the construction of a ScratchBlock<T> with ScratchFree{bytes}, and the CountScratchBytes call. Only two things differ. AllocScratchBlock gets its memory from AllocGuardedBytes. AllocScratch calls GuardScratchRequest first and then uses AllocAlignedBytes.

I split the shared work into two helpers in a small detail namespace. One turns a count into a byte size and applies the trivial-type check, the clamp and the overflow throw. The other wraps a raw pointer into an owning block and counts the bytes. Each public function then reads as "size, optional guard, allocate, own". I considered one helper that takes the allocation function as a parameter. I ruled it out because AllocScratch has to run GuardScratchRequest between sizing and allocating, so it would need a hook or a flag. Two narrow helpers keep that ordering explicit in the caller. Keeping them in a detail namespace marks them as internal, not new public API.

The order of effects has to stay the same. The overflow throw comes before any allocation. In AllocScratch the guard runs before AllocAlignedBytes. The block is built before CountScratchBytes runs, so a throw from the counter still frees the memory through ScratchFree, as it does now. A negative count still gives 0 bytes. The static_assert moves into the sizing helper, and both callers instantiate it, so a non-trivial T still fails to compile. The assert message text stays as it is. Other code may refer to these internals, and that still needs a look, but the public signatures do not change.

Tests should pin down that both functions throw std::bad_alloc for a count just above SIZE_MAX / sizeof(T), and that a negative count gives a zero-byte block. They should also check that the scratch byte counter rises by exactly count * sizeof(T) for each allocation. For AllocScratch, GuardScratchRequest should still see the request before the memory is allocated.